The console output ignores the user's locale. A terminal or pipe set up for a non-UTF-8 codeset can get bytes it cannot show. The program should pick the output character set from the locale environment, with the usual precedence, so that text comes out readable.

OptionsFromEnvironment works out the output mode from the terminal traits and transcript_on_terminal from whether the screen is a terminal. Nothing in it looks at LC_ALL, LC_CTYPE or LANG, so options.charset keeps its default whatever the user's locale says. I'll set options.charset from a ChooseCharset helper. It takes the three variables, in the order that precedence runs (LC_ALL before LC_CTYPE before LANG), plus the codeset reported by a new LocaleCodeset in the platform layer. I pass the raw strings rather than calling setlocale/nl_langinfo here, because that keeps the decision pure and testable. The codeset is a fallback for names that say nothing about an encoding, such as bare "C" or "POSIX". Empty and unset variables need care.

Once behaviour depends on the locale, the test harnesses must stop inheriting the developer's locale. Both the pty session and the piped-run builders will drop inherited LC_ALL, LC_CTYPE and LANG, and default to LANG=C.UTF-8 unless a test overrides it. Tests should then cover UTF-8 versus non-UTF-8 choices and LC_ALL overriding LANG.